Every COM class in the runtime and its test servers writes out the same IUnknown boilerplate by hand: a QueryInterface that compares IIDs, an atomic reference count, a Release that deletes itself, and manual VariantInit/VariantClear pairs around VARIANT storage. The variant enumerator and the list it walks are one case of this. The copies drift in small details, make errors in reference counting or VARIANT cleanup easy, and bury the interesting logic. The enumerator and its value list should rely on the shared object and variant support the rest of the code is moving to. Their observable COM behaviour must stay the same.

EnumVariant derives directly from IEnumVARIANT. It answers QueryInterface for IID_IUnknown and IID_IEnumVARIANT only, keeps a std::atomic<ULONG> starting at 1, and deletes itself through a private destructor when Release reaches zero. VariantList holds raw VARIANTs. Its destructor clears each one, and append does VariantInit plus VariantCopy into a local before pushing the raw struct. The same pattern is being replaced across the error object, the fake test server and the test helpers. I want this file on the same footing, so that reference counting and interface lookup live in one place.

I'll derive EnumVariant from ComObject<EnumVariant, Implements<IEnumVARIANT, IID_IEnumVARIANT>> and drop the hand-written QueryInterface, AddRef, Release, refs_ counter and private destructor. I'm assuming ComObject answers IUnknown through the first implemented interface and starts the count the way the old code did. That is worth confirming against how the creation path hands out the first reference, because the old object was born with one reference. For the list, values_ becomes a container of owning Variant objects. append constructs a Variant, copies into copy.get(), and moves it in only on success. The explicit destructor can go, because Variant clears itself. On a failed copy the local Variant cleans up. Next still copies out to the caller's raw VARIANTs, reading from all[position_].get(), and keeps its rollback that clears already-fetched entries when a copy fails. The header must change to match: the element type, and removal of the destructor declaration. Variant has to be movable for push_back.

Tests should pin down several things. QueryInterface for IUnknown and IEnumVARIANT succeeds, and any other IID yields E_NOINTERFACE with a null out pointer. Next, Skip, Reset and Clone behave as before, including a partial fetch at the end of the list. A Clone outlives the original enumerator because the shared list survives. Appended BSTR and object values come back as independent copies.